Haptic feedback reaches the feedback daemon through libfeedback's generated GDBus proxy, so the app links GLib and libfeedback and runs GLib callbacks beside Qt's own D-Bus support. That adds a dependency that only haptics need, and it carries GLib quirks: a cancelled connect leaves GLib's shared session bus failed for the rest of the process. Haptics should use the session bus through Qt alone and behave as they do now. Impacts play only while the daemon owns its name, absence stays quiet, and a tap must never start the daemon.

Today the sink's constructor starts an asynchronous libfeedback proxy build for the session bus. It hands the C callbacks a heap-allocated weak_ptr to a shared Link, so a callback that lands after the sink is gone finds nothing and touches nothing. Presence is read from the proxy's g-name-owner, and a notify handler logs each change. impactOccurred builds a GVariant vardict holding the profile, calls TriggerFeedback through the proxy, and counts in-flight and failed calls in the triggered callback. This works, but it pulls GLib and libfeedback into a Qt app for one method call and one name watch. The C callback and weak_ptr plumbing exists only to bridge the two object models.

I want QtDBus to do all of it. Link becomes a QObject owned by the sink through a unique_ptr. Every watcher is a child of Link, so when the sink dies its pending answers are dropped with it and no lambda runs on a dead Link. The weak_ptr dance goes away. For presence, a QDBusServiceWatcher on org.sigxcpu.Feedback reports owner changes. An asynchronous NameHasOwner call tells me whether the daemon is there right now. A synchronous query would block. Watching alone would miss a daemon that was already running. Both answers come back over the same connection in the order the bus sent them, so whichever arrives last holds, and setDaemonPresent simply overwrites the flag.

QDBusConnection::sessionBus() connects synchronously and may wait on the socket. I queue join onto Link with invokeMethod, so the constructor returns at once and the first frame is not held up. If the sink is destroyed before the event loop turns, Link goes with it and the queued call is dropped. If the bus is unreachable, onBus stays false, the reason is logged at debug level, and impacts stay silent, as the old "no session bus" path did.

For the impact itself I build a TriggerFeedback method call by hand. The arguments are the app id, the event name, a QVariantMap holding the profile string, and playOnce (-1). I keep the daemonPresent guard so a desktop without the daemon sees no bus traffic. I also turn off service auto-start, because a tap should never launch a daemon, even in the window where the flag is stale. The answer goes through the same whenAnswered helper: it decrements inFlight, and on error it increments failed and logs the message. m_appId becomes a QString, since QtDBus marshals strings and no longer needs UTF-8 bytes. eventName and profile stay byte arrays and are converted with fromLatin1. I take the Link pointer before the async call and capture it in the lambda. Because the watcher is Link's child, that pointer cannot dangle.

Outside this file the header has to follow. Link becomes a class held by unique_ptr rather than shared_ptr, and m_appId changes type. The build probably has to drop libfeedback and GLib for this target and link Qt DBus instead, which still needs a look. Whether anything else in the project used libfeedback also needs checking before the dependency goes.

A test should pin down the following. isOnBus is false right after construction and becomes true once the event loop has run on a working bus. isConnected follows a fake daemon's name as it is registered and released, including a daemon that was already there before the sink existed. No call is sent while the name is unowned. A successful call brings callsInFlight back to zero, and an error reply raises failedCalls by one. Destroying the sink with calls still pending must neither crash nor touch freed memory.